Several test files each hand-roll their own loop that polls a condition until a deadline. The loops differ slightly in poll interval and deadline checks. I want one shared wait helper used everywhere, so waits behave the same way and timeouts are set in one place. Here, that means the driver scan test stops spinning its own loop.

In scanWithTheDriver, after runScan(true, points), the test sets a deadline 120 seconds out. It then sleeps in 5 ms steps while pointsSoFar() < points or isScanning() holds. Afterwards it re-evaluates the same compound condition for EXPECT_FALSE. That logic is already written, with small variations, in the simulator helpers, the LibusbBackend watcher test, the loader support, the app test helpers and the process-table test. A shared TestSupport::waitFor in testsupport/WaitFor.h replaces all of them. Here I express the wait in its positive form, pointsSoFar() >= points && !isScanning(), which is the exact negation of the old loop's condition. I pass the same 120 s limit and rely on the helper's default poll interval, which probably matters little for a scan.

I keep the failure message "the scan did not end in 120 s". EXPECT_TRUE on the helper's return value gives the same non-fatal failure that the old EXPECT_FALSE gave. Afterwards the scan buffers are still filled as before. Judging from the other callers, the helper probably re-checks the condition on timeout, so a scan that finishes right at the deadline still counts. I should confirm that. The chrono and thread includes may now be unused here, which is worth checking. Existing tests pin the behaviour, and a slow scan should still fail with the same message.